The instrument makes no sound. Each instance starts without loading the sample data file that sits beside the module, and it always shows the "data failed to load" message. Audio processing writes silence. When the host or editor asks whether sample data is loaded, the answer is always no. Host sample-rate changes are ignored as well.

The plugin should load its sound bank at startup and show progress while the first instance loads. It should render audio from the synthesizer, report load status truthfully, and rebuild cleanly when the host changes the sample rate. The failure message should appear only when loading really fails.

Right now the VstXSynth constructor sets up logging, the string file, the host vendor path and the unique ID, then calls showDataLoadFailure() unconditionally. The comment there says no sound bank has been loaded. processReplacing zeroes whichever output channels are non-null. In vendorSpecific, kVendorSampleDataLoaded always returns 0. The destructor logs and decrements the instance count under a mutex, with more work when the count reaches zero. No synthesizer exists anywhere in this class, so the plugin is a silent shell.

I'll give the class a std::unique_ptr<SynthEngine> and create it in the constructor after updateSampleRate(). That call probably asks the host for its current rate, which the engine needs from the start. I construct the engine with new (std::nothrow) so an allocation failure leaves a null engine instead of throwing into the host. Every later use checks for that null. Next I create the synth, and only if engine->hasSynth() do I load the sound bank. The loader resolves ModuleFileWithExtension("DAT"). If that isn't a regular file, it logs and passes an empty path to engine->load, so the engine decides what an empty load means. If the file exists and SampleDataCache has no users yet, it resets load progress and shows the splash screen. That way only the first instance in the process shows it. The loader returns 1 whatever the result, because success is judged afterward by hasSoundBank().

Failure handling moves under a real condition: no engine, no synth, or no sound bank. In that case I first push the cache's load percent to 100 so a splash or progress display can close, then show the message. The destructor also sets the percent to 100 and resets the engine before touching the instance counter, so a window left over from an unfinished load doesn't hang. vendorSpecific now reports SampleDataCache::shared().loadDone().

I'll override setSampleRate rather than leave the engine at its construction rate. I reject rates that aren't greater than zero or aren't finite, since the engine and filters can't run at them. An unchanged rate is a no-op. If the engine has no settings yet, I only store the rate. Otherwise I destroy the synth, set the new rate, update samplesPerMillisecond, recreate the synth and reload the bank. The cache's keep-shared-samples flag stays on for the whole rebuild, so sample data shared with other instances isn't released and read back again. Afterwards I select program 0 on channel 0. A full rebuild is simpler than patching a live synth's rate in place, and it reuses the startup path.

processReplacing now returns early unless both outputs[0] and outputs[1] are non-null. That's stricter than today, where one valid channel is still zeroed. I accept it because the engine renders a stereo pair. With an engine present it renders directly. Without one, both channels are zeroed. In the header, SynthEngine.h gets included, along with the override declaration, the loader, a synthEngine() accessor and the new members. Whether <memory> is reachable through existing includes still needs a look.

Tests should cover these cases. With the data file absent, the failure message appears and the loaded query returns 0. setSampleRate with 0, a negative value, NaN or infinity leaves the stored rate alone and doesn't rebuild. Repeating the current rate does nothing. A real change keeps shared samples loaded across the rebuild. processReplacing with a null channel writes nothing and doesn't crash. Destroying an instance mid-load drives the load percent to 100.